A banked read-back (download) over USB or RS-232 writes the ROM compare report without clearing it first and never adds a summary. Lines left by an earlier session then look like this one's, and nothing gives a total. Each banked download should give one report of its own, covering every bank and ending with a single summary of the count. If the link drops partway, the report should make no count claim.

Today UsbDownloadBanks loops over BankTable.BankSelectValues while UsbIpConnected holds. For each bank it selects the bank, reads the code back with UsbReadBackCode and saves the bank image. The compare lines build up across banks, and each bank is compared with its own image, which is right. But nothing starts the report anew, so a stale report from an earlier session stays at the top. Nothing writes a summary either, so the report never gives a count. I'll call CompareReportReset once before the loop, not once per bank, so every bank's differences land in one report. I'll call CompareReportSummary once after the loop. The summary only goes out if UsbIpConnected still holds: a read cut short by a lost link must not claim a count.

DownloadBanks on the RS-232 side has the same shape and needs the same fix, guarded by Connected(). For the tests, each banked download test should first write a stale report. It should then expect exactly the two bank differences followed by RomCompareSummary(2), over both USB and serial. A dropped-link case ending without a summary probably deserves a test as well.